The console window does two unrelated jobs badly today. The schedule automation that powers classrooms on and off at set times is built into the window class, so it can't be exercised or reused without the whole UI. Also, nobody is told when a projector lamp reaches the end of its life. Operators want the system to log each classroom whose lamp is due, once rather than on every refresh. They also want a context-menu command that lists every such classroom, so lamps get replaced before they fail in class.

Right now the console window carries the schedule automation itself. A private schedulePower(table, on) runs off timer 2. A QSet of table/name/minute keys, m_scheduleLogged, stops the same scheduled action from being logged twice within a minute. That couples timing, database reads and controller commands to the widget. I want this in its own ScheduleAutomation object that the console owns through a unique_ptr and builds from *m_link right after the link exists. Giving it a reference to the link, rather than a pointer back to the console, keeps the dependency one-way. Forward-declaring it in the torvel namespace keeps the header light. Because the console's clock can be replaced for tests, setClock must also hand the automation a clock, and it should route through now() so both use the same time source. The dedup set moves into the automation with it, which probably leaves the header's own QSet include unused.

For lamp life I add a LampWatch member. RefreshClassroomList already walks every record, including those the tree filter drops, so each record is observed there. After the cursor closes, finish() yields the classrooms newly due. Each one goes to the log under "xitong" with its controller IP and "系统" as the actor. Keeping the watch state across refreshes is what makes the report appear once rather than on every refresh. The list rows gain a lampDue flag and tooltip so the projector cell can be marked. A new menu id, ListLampDue, is 32790, and it must not collide with the existing ids.

Tests should pin several things. A due lamp is logged once over repeated refreshes. Filtered-out classrooms are still observed. The schedule fires under an injected clock. The agent open and close strings now come from the link.